Three problems on the payroll generation page need fixing.

First, if the staff list cannot be read (an unreadable salary row, or another program holding the database lock), the failure goes unnoticed. The employee filter quietly offers fewer or older names, and nothing tells the user or offers a way to try again.

Second, the table's column titles can wrap onto two lines when room is short. They should always stay on one line. A title that is too long should be cut with "…" and show its full text as a tooltip.

Third, printing a payroll slip gives no sign of where the file was saved.

Today `loadStaff` calls `m_context.payroll.loadStaff()` and takes `staffMembers()` into `m_staffOptions` without checking anything. If the read fails, the employee filter shows whatever the provider holds. The screen never says the list is short or stale, and the user cannot retry. I will switch to `tryLoadStaff`, which returns a `Result<void>`. I will pass that result through a `LoadOutcome` with the prefix "Error loading staff: " and then call `m_staffFailure.finish` with the messenger. That way the bar reports the failure the same way the screen's other loads do.

The bar does not last, so I also want a standing line. I will add a `StandingFailure` between the filters and the summary. Its text comes from `m_staffFailure.failure()`, or empty once the read succeeds. Its retry is `loadsAgain(..., loadData)`, which matches how `runFirstLoads` starts the page. On failure I deliberately leave `m_staffOptions` as it is rather than clearing it. The line already tells the user the list may be short or old, and keeping it avoids emptying a filter that was working. `refreshStaffEntries` still runs in both cases. The test should cover two faults: one bad staff row, where the month's rows still show, and another program's lock. In both, the line must be visible with the right prefix, the filter must hold only "All Employees", and "Try again", pressed from the keyboard once the fault is cleared, must hide the line and fill the filter.

The column widths are the second fault. `titleWidth` currently measures the widest word of a title, because titles are allowed to wrap between words. A separate `titleLine` measures the whole title, and `applyWidths` uses it so the actions column gives up room before a title wraps. When the name column takes its share, the shared columns can still be squeezed down to the widest-word width, so a title breaks onto two lines inside the fixed 48-pixel header. A long name should be the thing that gets cut, not a title.

My plan is to make `titleWidth` always measure the title on one line, including padding and `kSlack`. Then the single-line title width flows into whatever `titleWidth` feeds, instead of the widest word. That should make `titleLine` redundant. Its declaration in `ColumnNeed`, wherever that lives, still needs a look so it can be removed cleanly. The `least` sum in `applyWidths` then uses only `need.minimum`. I need to confirm that `minimum` is built from `titleWidth` for every column. If it is not, dropping the `qMax` would let titles shrink.

If the viewport is narrower than all the titles together, a title still has to give way. For that case I will set `setTextElideMode(Qt::ElideRight)` on the horizontal header so a cut title ends in "…" instead of wrapping. The class comment promises the full text as a tooltip for cut cells, and I should check that the header gives titles the same tooltip. The comment needs rewording either way. A test with a fifty-letter name at a narrow width should check that every header section is at least as wide as its one-line title, and that the name cell is the one elided, with its tooltip.

Last, `printPayrollSlip` now returns a `DocumentDelivery` instead of an optional error. After the call I will return early if the page is gone. A failure shows "Error generating PDF: " followed by the error. A non-empty `shownPath` shows "Payroll slip saved to " followed by the path as an info message. The payslip screen makes the same change with its own wording.